The updater's https requests trust only the system's certificate issuers. A deployment whose update server uses a certificate from a private issuer therefore cannot check for or fetch updates. The deployment should be able to name a PEM file of extra trusted issuers. Those issuers are added to the system's, not used in place of them.

Today TwuWebUpdate keeps a URL, a file name, a user name and a password, but no file of issuers. Every request it builds, in FetchSignature and FetchURL, goes to libcurl with the default verification store, and TIdHTTP::Get does the same. Nothing lets the form pass on the deployment's CaFile. I am giving the component a CaFile property with getter and setter, where empty means the system's issuers alone, and each request copies it into a CaFile field. TIdHTTP needs the same, and RunUpdateCheck has to set both objects from FDeployment.CaFile.

In the transfer code I do not use CURLOPT_CAINFO, because that would replace the system bundle. Instead I load the file in an SSL_CTX callback, on top of the store libcurl has already filled. That store may be shared through the CA cache, so I turn the cache off for these transfers only. A file that fails to load makes the callback return CURLE_SSL_CACERT_BADFILE. Tests should show that a server signed by the extra issuer verifies, that system-signed hosts still verify, and that an unreadable file fails the transfer.